The toolbar and custom-bar commands reach the main window through an interface of their own, while the website panel and dialogs already go through the shared markup host. This leaves two parallel interfaces to the same insertion routines and selection. I want the toolbar to use the shared host as well. Its tests should keep checking the same behaviour.

Today toolbar::RunPopupItem and toolbar::RunCustomTab take a toolbar::Target. That interface has PortableColor, Addstuff, SelectedText and RunCommand, and the main window implements it through a small MainWindowTarget adapter. The adapter reads the selection from ActiveForm()'s Text1. I am dropping Target and having both functions take MarkupHost, which MDIform1 already is, so the callers pass the window directly. The selection for InsertBeforeSelection then comes from host.ActiveEditor()->SelText(), and it falls back to an empty string when no editor is active.

In this test file, RecordingTarget can no longer override SelectedText. I will base it on the shared RecordingMarkupHost test double instead. Its constructor puts "sel" into the editor and selects all three characters, so existing expectations such as the insert-before-selection output keep holding. PortableColor, Addstuff and RunCommand are still recorded. The double's include goes next to TestDoubles. A test should still pin down that the selection is appended after the item's text. Probably I should also add a case for no active editor, though it is unclear whether the double allows that.